When the overlay switches to a drawing tool, the pointer it sets is destroyed right after `SetCursor`. On some systems, Wine among them, that destroys the cursor still on screen, so the tool's pointer can go blank or broken. The overlay should keep its tool cursor alive while it shows and free it cleanly afterwards.

Today `set_cursor` builds an HCURSOR with `CreateIconIndirect`, calls `SetCursor` with it, and destroys it at once. That relies on destroying the cursor currently in use failing or being deferred. Wine frees it anyway while `GetCursor` still returns it, so the system holds a dead handle. Because nothing keeps the handle, the overlay cannot release it later either. I'll store the handle in a member `cursor_`. When a tool sets a new cursor, I show the new one first and only then destroy the previous one, so the handle being destroyed is never the current cursor. Callers probably also need an accessor `cursor()`, which the test reads.

In the destructor, if `cursor_` is still current I switch to the standard arrow before destroying it, so it isn't freed while it shows. The first call has no old cursor to free. The test should check that after a tool is used the returned cursor stays live, and that switching to the rectangle replaces it, destroying the marker's cursor only after the new one is set.